When an atomic write is interrupted after it creates its hidden temporary file but before the rename, that temporary stays in the folder forever. Over time, crashed or killed writes pile up hidden debris next to the user's files. The next atomic write into a folder should clear out such leftovers there. It must only ever touch our own leftovers: plain files, old enough that no write could still be working on them, and never a file that a running write in this or another process still holds. Folders, links and other people's temporaries must stay untouched.

Today `CreateTemp` builds the temporary name from a dot, up to `kTempBaseMax` bytes of the target's name, a dot, a random 32-bit number in base 36, and ".tmp". It opens that name with `O_EXCL`. If the process dies between that open and the rename, nothing ever looks at the file again. The ".tmp" ending is the first problem. Plenty of other programs leave hidden files ending in ".tmp", such as ".notes.draft.tmp", so a clean-up keyed on that ending could delete a user's file. I want a suffix that is ours alone, ".korvalinex-tmp" in `kTempSuffix`, and a strict matcher, `IsOurTempName`. It accepts a leading dot, at least one byte of name, a dot, one to `kTempTagMax` lowercase base-36 digits, and the suffix. Seven digits is the most a 32-bit number needs in base 36, so a longer tag or uppercase letters mean it is not one of ours.

The harder question is how to tell a leftover from a write that is still running, perhaps in another process on a slow disk. Age alone is not enough, and neither is a lock alone. So `CreateTemp` takes `flock(LOCK_EX | LOCK_NB)` on the new descriptor and keeps it until the file is renamed or removed. A clean-up that cannot get that lock leaves the file alone. There is one gap. The write closes its descriptor just before the rename, which drops the lock. The age rule covers that moment: the file's last change came right before the close, so a file must have an mtime older than `kStaleTempSeconds`, one hour, before it goes.

`RemoveIfStale` first looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that is not a regular file, or that is not yet old enough, is left untouched, and we never open a device, FIFO, folder or link by accident. Only then does it open the file. It then checks with `SameFile`, by device and inode, that the opened file is the one it looked at, and tries the lock without blocking. A last check is probably wise before `unlinkat`, in case the entry was replaced in between. A symlink pointing at a real file must not be followed, and its target must keep its contents.

The scan covers only the target's own folder, read through a directory descriptor with `dirent`. It does not descend into subfolders. A leftover in a subfolder waits until something is written there. That keeps each write cheap and confines it to the folder it already touches. Exactly where the scan runs inside `WriteFileAtomically` still needs a look, so that a failed scan never fails the write itself.

The edge cases are names the matcher must turn down: a non-hidden name, a name with nothing before the tag (".k3x9.korvalinex-tmp"), a tag that is too long, uppercase digits, and the old ".tmp" ending. They also include a fresh file that matches, which stays because it is young, and an old one that matches but is locked, which stays because a write holds it.

The test should build all of those in one temporary folder. It should date the old ones two hours back with `utimensat` and `AT_SYMLINK_NOFOLLOW`, hold one with `flock` on an open descriptor, and add a matching folder and a matching symlink to a file "linked". It then writes "setup.ini" once. Afterwards the folder must hold exactly the expected survivors plus "setup.ini" and "sub". "linked" must still read "keep", and the ancient leftover in "sub" must still exist.